The main window and several modules it touches still use opaque names such as FormCreate, FormActivate, FormClose, SpeedButton9Click, SpeedButton12Click, SpeedButton13Click, SpeedButton17Click, SetOptimalGridCellWidth, ProcessUsers, ParmSetup, CentralMessage, CreateListRecords1Click, timer3 and timer4. They say nothing about what the code does, so readers have to check a comment or the toolbar wiring to learn it. I want these renamed so each name states its purpose, in the project's usual lower-camel style. The grid's view classes should also sit in their own include directory, apart from the grid data. Behaviour must not change.

Today MainWindow's constructor ends by calling FormCreate. Its event override calls FormActivate on every WindowActivate, and main and the test Workstation helper call it too. closeEvent asks FormClose whether to accept. The toolbar's help, prefs, quit and tray buttons connect to SpeedButton17Click, SpeedButton12Click, SpeedButton13Click and SpeedButton9Click. Only the header comments ("Prefs", "Quit", help, "Tray") and the toolbar wiring say which button is which. The grid view's width fitting is called SetOptimalGridCellWidth, the privilege lookup is ProcessUsers, and the timer accessor returns timer3() and timer4(). The numbers and the capitalised style read badly next to the surrounding lower-camel names.

I'll give each one a name that says what it does. FormCreate becomes buildWindow, sitting next to buildToolbar. FormActivate becomes onActivated, which still fits the header comment that later calls return at once. FormClose becomes confirmClose; it returns false when the close is refused, and closeEvent still accepts when m_ending is set or confirmClose returns true. The four button handlers become onHelpClicked, onPrefsClicked, onQuitClicked and onTrayClicked. SetOptimalGridCellWidth becomes fitColumnWidths and ProcessUsers becomes privilegeLevel, because the function returns Privilege::None, Update or All. The interaction's timer becomes advanceTimer and the session control's becomes backupTimer. The call sites pass them through unchanged from the timer(int) switch, so cases 1 to 4 keep their numbers. I'm keeping the switch rather than replacing it with named accessors, since other callers probably index by number and that would be a bigger change than a rename.

I'm also moving gridview.h, celldelegate.h, gridheaderview.h and gridtablemodel.h into a gridview directory. griddata.h and printlayout.h stay under grid. The idea is that the grid data code no longer shares a folder with the widgets that show it. Every include of "grid/gridview.h" has to follow, including the one in this file and the one in the session dialogs. The build files probably need the new paths as well, and I'll check that.

Because these are plain renames, every reference has to move at the same time, or the build breaks at compile time. MainWindow's header declarations, main, the Workstation test helper and the SaveResult comment all need updating. So do the comments in the GridView header that refer to the width function. The Preferences files get privilegeLevel, and ParmSetup becomes readParmLines there too. The users test and the fuzz harness call privilegeLevel. In SessionDialogs, CentralMessage becomes showCentralMessage, CreateListRecords1Click becomes createListRecords, and refreshView calls fitColumnWidths. I still need to grep for callers of the old names, and for string-based connects or test lookups by name that the compiler would not catch.

Nothing about behaviour should move. The restored and fontChanged handlers still reload or apply preferences first and then fit the widths. That keeps the order the GridView header asks for, with applyPreferences before the width fit after a font change. onActivated still loads preferences, applies them, fits the widths and then applies privileges. applyPrivileges still passes the user lines and the identity's user name to the privilege function and shows the toolbar by the level it returns.

For tests, the existing users test is enough for the privilege function once its calls are renamed: the same data rows should give the same levels. The fuzz harness keeps its checks. Those are that the level is one of the three values, that an empty logon matches the everyone rule, and that writing the list back grants the same. The Workstation fixture calling onActivated covers first activation. A full build and the existing test run, passing unchanged, are the real check that no reference to an old name is left.